Two places, the settings-file reader and the directory list box, each call stat themselves to work out whether a path is a directory, a regular file, something else, or absent. Both need the same classification: links followed, nothing opened. It should come from the platform layer, with test coverage.

Today settings::read stats the path. It bails out on failure or a directory, and it marks anything not S_ISREG as Unreadable so that a FIFO or device is never opened. DirectoryListBox::setDirectory stats the target when enter fails and falls back to the parent when the target exists and is not a directory. I'll fold this into one platform::fileKind returning Missing, Directory, Regular or Special, next to readFileStatus. I won't reuse readFileStatus, because it opens the file, and opening is exactly what the FIFO case must avoid. fileKind also treats an empty path, or one with an embedded NUL, as Missing. The raw stat of constData() would quietly truncate at the NUL.

Both callers then switch on the kind, and their sys/stat.h includes can go. The test should pin the cases down. A regular file and a symlink to it both report Regular, because links are followed. A FIFO and /dev/null report Special. The temp dir reports Directory. A nonexistent path and an empty QByteArray report Missing.